Generating and recolouring the curvature analysis of a large surface is slower than it should be. The work per point is light, but on a large grid the time goes into walking the point storage over and over: filling the grid writes points out of memory order, and recalculating the Gaussian and mean levels and the colours sweeps every point many times. I want both operations to touch memory far less, with exactly the same levels and colours as now in every mode. A failed surface evaluation should still leave a whole grid and no points of that mesh listed.

Today `TSurfaceAnalysisMesh::Resample` first resets the whole block with `assign`, writing every point once to its default. It then measures with `i` in the outer loop and `j` in the inner one, going through `Point(i, j)`. The block is laid out with `i` running fastest (I should confirm that `Point` indexes that way before relying on it). So each step of the inner loop jumps a whole row, and on a large grid every write is probably a cache miss, after a full pass that only wrote defaults. `TSurfaceAnalysis::Recalculate` calls `NormaliseGaussian`, `NormaliseMean` and `ColorPoints` in turn. Each `NormaliseLevels` makes three passes: one to count each side, one to gather the values, one to apply the levels. With the colour pass that is seven sweeps over a point list too big to stay in cache.

For Resample, I clear and reserve `FPoints`, then build each point with `emplace_back` inside a loop that has `j` outer and `i` inner. The order of emplacement then matches the storage order, and each point is written once, value-initialised, and then measured. The one-time evaluation before the range is read now checks `Count > 0` rather than `FPoints.empty()`, because the vector is empty at that point. There is one edge to keep. The old code always left a full-sized grid even when an evaluation threw partway. So on any exception I `resize(Count)` and rethrow, and the points never measured stay at their defaults. Points are still added to the list only after all of them are measured, so a failure leaves none of this mesh listed. I also reserve the list for its current count plus this grid. That needs a small `Reserve` on the points list.

For the levels, I am pulling the gather, select and apply logic out of `NormaliseLevels` into a small class with `Add`, `Finish` and `Apply`. Recalculate can then run two scales side by side. One sweep adds both curvatures. A second sweep applies both levels and, in the Gaussian or Mean mode, sets the colour from the levels it just wrote. Without the counting pass I can't reserve exactly, so each side reserves the full count. Memory that is reserved but never written is cheap, and it removes reallocation. `NormaliseLevels` stays, now built on the same class, so `NormaliseGaussian` and `NormaliseMean` keep working alone and share one definition of the mapping. The colour expression moves into a helper so that `ColorPoints` and the fused path cannot drift apart.

The results have to match exactly. The order statistics use the same indices as before: `NegCount / 20` above ten negatives, and `K / 20` with `K = PosCount - 1` on the positive side. The counts are now taken from the vector sizes, which hold exactly what the old counting pass counted, since both use the same predicates. The near-zero rule gives level 0 only when both sides are non-empty, which is now tested through the vectors.

When there are fewer than four points, `NormaliseLevels` returned without touching anything. The fused path would set levels, so Recalculate checks for that case first and only colours, as the three steps did.

The test should run Recalculate and the three separate steps on identical point sets and compare every GaussianLevel, MeanLevel and Color exactly. It should cover both curvature modes plus a non-colour mode like zebra. The values need to include negatives and positives, some inside the near-zero band, and a few large outliers in the saturated tails. Levels should be pre-set to a non-default value, so the test catches any point that one path writes and the other leaves alone.